Songs written by a script often list one part's notes first and then another part's, rather than sorting all notes by position. The editor assumes position order. On later pages of such a song, notes are missing from the staff, the pointer does not find them, clicks cannot delete them, and new notes land in the wrong place. The editor should draw, hover, delete and insert correctly whatever order the song holds its notes in. It must also keep that order as it is, so that loading and saving again gives the same file.

Separately, the note-length box accepts an all-zero entry such as "0", "00" or "000". A note lasts at least one step, so the box should refuse such an entry and keep the previous length.

Today 音符表示 finds a page's notes with lower_bound and upper_bound over udtNotes. findNoteOnRow only searches the run that notesAt returns for the pointer's position. insertionIndex counts from run.first. All three rely on the array being sorted by lngPos. Take a file holding part 1's notes at 12, 156 and 300, followed by part 10's at the same positions. The binary searches there give a range that is wrong or cut short, so page 3 shows too few notes. The hover and delete lookups also miss the upper band's note at 300.

Sorting the notes on load would be the obvious fix, but it would rewrite a script's file on every save. A round trip should reproduce the file byte for byte. So I keep the stored order and make a check, notesInPositionOrder, that says whether the sort assumption holds. It compares only the stored notes from index 1, with noteCount clamped to the array. When the notes are out of order, drawing looks at every note in stored order. While playing, it narrows the range from both ends past notes on earlier or later pages. findNoteOnRow gains a flag, scans every stored note when the flag is off, and now checks lngPos itself, since the range no longer implies it. MouseMove reuses the flag cached during drawing. MouseUp recomputes it, because the song may have changed since the last draw. In the out-of-order case, insertionIndex counts every record from 0 whose position is earlier, or equal with a lower note. The new note then sits behind all earlier notes and ahead of a higher note at its position. The existing NoteEdits calls pass true for the new flag.

The editing test should pin down the following. Page 3 draws two circles. Hovering row 35 at position 300 in the upper band shows Shape3 and selects index 3. A click deletes it with no message and leaves the other five notes in their order. Adding a note on the next row at 300 puts it at index 5 as note 62 in part 0, ahead of part 10's note, and page 3 again shows two circles. A round-trip test should confirm that the loaded notes are still out of order and that saving again reproduces the file.

For the length box, the test sets "7" and then tries each all-zero string. Text4 should still read "7" and intNoteLen should stay 7. I still need to look at how the digit-only filter handles rejected input, so that the previous text comes back instead of an empty box.